The hall reset used by the automatic day-close tests now empties the new kept count of live clients along with the hall's other tables. The count's single row then disappears, so later client changes are not counted. The reset should leave a consistent count.

The reset drops the hall's stuck-table trigger and exception. It then goes over every user table from rdb$relations, except the reference books it keeps, and probably deletes their rows. CLIENTSLIVE is a one-row table that the CLIENT_LIVE trigger updates by the change in active clients. If the reset empties it, that row is gone. The trigger's update then matches nothing, and the count stays missing for everything the test fills in afterwards.

I keep the table by adding CLIENTSLIVE to the books list, with a comment saying why. I don't delete it and insert it again, and I don't special-case it after the loop. The trigger already lowers the count as the reset deletes the active clients, so leaving the row alone keeps it right, and the order of deletions doesn't matter. A test should check that after the reset and fill, LIVE equals the number of clients with ISACTIVE = 1.